TIFF input to the Range Squeezer is scaled so that its brightest sample is about 1.0. That does not match the scale of Radiance photographs, so the same photograph tone maps differently from a TIFF than from an HDR file. TIFF input should land on the Radiance photograph scale, with the largest 16-bit sample at 256.

Today decode_tiff_samples runs each sample through the drivers' 16-bit table from build_lut, then divides by 65536, which puts the brightest value near 1.0. The comments call this "the scale of Radiance files", but Radiance photographs sit much higher. The operator therefore gets TIFF data far darker than the same scene read from an .hdr file, and the two paths give different results. The tonemap documentation repeats the same wrong scale, so it needs correcting to say the largest 16-bit sample becomes 256.

A second decoder, linear_values, hard-codes its own division by 65536. I will replace both divisors with one shared kTiffToRadiance factor so the two cannot drift apart again. A test should check that the top table entry decodes to about 256, and that one photograph saved as TIFF and as HDR reaches the operator on matching scales.